The benchmark and test sources are still laid out in the old style. References and pointers hug the name (`TSVObject &scheme`), access labels sit flush left, short loops are split over two lines, and long benchmark registrations are broken into one call per line. Other sources in the same project are moving to a different convention, so these files now stand out and produce noisy diffs whenever someone touches them with the formatter. Bring the editing benchmarks in line with the project's current formatting, with no change to what they measure, their names, arguments or units.

The editing benchmarks file has a dialog host that fills "textfield" and presses Ok, a small editor fixture that wires a window canvas into a TEditSession, and three benchmarks: EditRepaint, EditLabelMove and EditRubberMove. They are registered as edit_repaint, edit_label_move and edit_rubber_move, each with args 1000, 10000 and 100000 and a millisecond unit. The code works. The problem is only layout. `&` and `*` bind to the variable name, `public:` sits at column zero, the namespace closing comment has one space before it, and the BENCHMARK chains wrap one call per line as if the line limit were narrow.

The related tests and helpers are being moved to a convention with the pointer or reference on the type, access specifiers indented by one space, two spaces before a trailing comment, and a wider line limit. Under that limit, short bodies like the repaint loop go on one line and each registration chain fits on a single line. The dialog host test, the script dialog host and the edit fixture all get the same treatment. This file has to follow, or it stays the odd one out and the next formatter run rewrites it anyway. I am not going to hand-tune anything. I will run the formatter over the file so its output matches what it produces elsewhere, instead of adjusting individual lines to taste.

Nothing semantic should move, so the things to check are the ones a reflow could disturb. The benchmark names and Arg values must stay exactly as they are, so existing result comparisons still line up. The tool names "Контроллер" and "Прямой бордюр", the "ДК-1" text and the key presses must come through byte for byte. The UTF-8 literals have to survive the rewrite untouched, so I should look at the saved encoding afterwards. Folding `for (auto _ : state)` onto one line does not change what the timed loop contains. It still calls only Repaint.

No new test is needed for a layout change. Building the benchmark target and running it briefly should confirm it compiles and registers the same three benchmarks with the same arguments. A formatter check in dry-run mode over the file should report nothing further. That check is what keeps it from drifting back.